The raw test client always connects from whatever local address the system picks, so a test cannot pose as a stranger on another loopback address rather than as the player's own client. It also cannot pin its receive buffer. Both are needed to test connection capping, where strangers fill every place and stop reading large answers.

Today RawClient zeroes a sockaddr_in and fills in the loopback address and the port. It then connects without binding, so the server always sees the default local address. The server is gaining a test for its own peer, which is probably 127.0.0.1 in the test. To be refused or evicted, a stranger has to come from another loopback address such as 127.0.0.2. I am adding an optional `from` argument with a nullptr default, so existing callers are unchanged. When `from` parses with inet_pton, I bind to it before the port and the loopback address are filled in. The bind therefore uses port zero and lets the system choose the port. If parsing fails, there is no bind. The bind result is ignored, like the connect result already is.

For the stalled-reader case, the server's sends should back up soon after the client stops reading. Setting SO_RCVBUF probably keeps the system from growing the buffer as the client reads, so I am adding a thin setReceiveBuffer wrapper. A test should show three strangers from 127.0.0.2 filling a cap of three. A fourth stranger should be closed cleanly, a request from the player's own client should still be answered, and the stalled strangers should not have received the whole file.